After a conversion run there is no way to see, from inside the window, what the written Eagle script will actually draw. Users have to load the script into Eagle to check the result. They want a "Vorschau" entry in the main window's menu bar. It should become usable once a START has produced a script, and it should show that script.

Today the menu bar holds two entries: "Version", which is a plain action, and "Optionen", whose menu has the checkable "Vollständige Geometrie" item. The form test pins exactly that with a size of 2. I want a third top-level action, "Vorschau", with object name Menue_Vorschau and no submenu, so it acts on click like Version. It starts disabled and is enabled after Btn_Start_Click, provided the run actually started and the file named in Txt_SCR exists. A stopped or failed run still enables it, because whatever was written is what Eagle would read. Clicking it creates the preview window lazily with the main window as its Qt parent and shows the remembered script. If the preview is already visible, a later run refreshes it. The script path is read before the run so that edits to the field during the run cannot redirect the preview.

The form test should pin the entry's position as the third entry, its text, its object name and the absence of a menu. The screenshot tool then finds the action by object name and triggers it.